The scale-simulator role tests include a serial fault test that depends on timing. It expects each reply to arrive in at least two separate reads, because the frame is split 60 ms apart. Only that test needs the line helper's `Receive` to count reads, so every other caller has to pass a null pointer first just to set a timeout. The suite should keep only tests that check stable, observable behaviour, with timing-sensitive and duplicated checks removed across the test files. The line helper should take just a timeout and a quiet time.

`LineEnd::Receive` polls the pty for a first byte within `timeout`, then keeps reading until `quiet` passes with nothing new, and returns what it collected. It also takes an optional `int* bursts` as its first parameter. For that it counts successful reads and writes the count out if the pointer is non-null. The only caller that uses the count is `SerialFaultsDamageTheRightReplyFrames`. Because the pointer comes first, the device-mismatch check in `SerialScaleAnswersFramesForItsDeviceWithItsStation` has to write `Receive(nullptr, Ms(300))` just to shorten the timeout.

The fault test starts the simulator with `--wrong-device-nth 2`, `--bad-checksum-nth 3`, `--garbage-between` and `--split-frames=60`. It then asserts several things for each of three requests: the bytes do not start with STX, there are at least two bursts, the second reply's device letter is `letter + 1`, and `AcceptReply` accepts only the first reply. The burst assertion is the fragile part. It relies on the OS delivering the two halves of a frame as separate reads with a 60 ms gap, while the quiet time is 100 ms. Pty buffering and scheduler delays can change how the pieces arrive. The test also covers four fault options at once, so a failure says little about which one broke. The same clean-up touches other test files, where a TCP split-reply test measures elapsed milliseconds and other tests check option refusals that are owned elsewhere. So I'm dropping this test too rather than trying to make it robust.

I could keep the test and drop only `EXPECT_GE(bursts, 2)`. But then the split-frames option would go unchecked here, and the remaining fault checks would still share one simulator run with timing-sensitive garbage. Removing the whole test is cleaner. Before I do, I need to check whether the wrong-device and bad-checksum handling is covered somewhere else, for example in tests of `SerialFrame::AcceptReply` or in the serial client's own tests. If it isn't, that gap should be noted rather than hidden.

Once the test is gone, the burst counter has no user, so I'm removing the parameter and the `count` variable. The signature becomes `Receive(Ms timeout = Ms(2000), Ms quiet = Ms(100))`, and the doc comment no longer mentions bursts. The read loop itself stays the same: poll with `timeout` first, then with `quiet`, and stop on a read of zero or less. The one explicit-timeout caller changes to `line.Receive(Ms(300))`, and the default calls `line.Receive()` keep compiling unchanged. If I left the pointer parameter in place, a call like `Receive(Ms(300))` would not compile against it, so the signature change and the call-site update have to land together. I'll also check whether `<optional>` or `<vector>` is still needed in this file once `accepted` is gone. The sibling file drops `<tuple>` in the same way.

No new test is needed. The remaining serial test should still show that another device's request gets an empty reply within 300 ms, that a request sent unaddressed with station byte 0 still gets a reply, and that the simulator records three requests. Those checks stay as they are.